The app's CSS provider is named as if it only set the font, but it also sets entry heights, padding and button padding. The misleading name appears in the global, the functions that create and release it, and the tests. It should be named for what it does, so readers aren't misled.

The CSS provider held in the global g_font gets its data from kFontStyle. That CSS sets the font family and size for .morvane-control, but it also trims min-height and vertical padding on entries and horizontal padding on buttons. So "font" describes only part of it. create_font builds it and adds it to the default display, and release_font, called from on_destroy, removes it, unrefs it and clears the pointer. I'm renaming the whole set to style: g_style, kStyle, create_style and release_style. Keeping the old names with a comment would leave every call site reading wrong, so I'm not doing that.

Behaviour doesn't change. The close test in this file still takes a weak pointer on the provider, closes the window and expects g_main_window, the weak pointer and the loop result to show the provider was freed and the loop ended. Only its local name, comment and failure message move to "style". I should still grep for any remaining g_font or release_font references, and check headers such as globals.h.